When a large repository (around 100,000 programs) is imported and classified, the window stops responding during long database statements: classifying programs, building the summary tree, running ANALYZE, and building the import's indexes. The window should keep handling its events throughout while the progress bar stays the same.

Right now ClassifyObjects opens one progress step, runs ClassifyPrograms in a single go, finishes the step, and then calls BuildSummaryTree with no progress object at all. BuildDatabase runs ANALYZE bare, and the import's build.Finish() likewise gets no progress. Each of these can take a long time on a big database, and nothing lets the window's events through while they run, so the UI freezes. I plan to wrap each long statement in a ProgressPump tied to the database and the progress object. The pump issues StartStep calls with no caption, so the events get through but the bar does not move. BuildSummaryTree also needs the progress object passed in. The walk objects in Programs probably hold many small allocations, so I want to free them on a worker thread instead of blocking the import.

The existing tests are too strict now. The summary-tree test expects exactly one empty step. It should instead check that done equals 1 and that every recorded step has an empty caption. It also needs <algorithm> for std::count. The cancel test should check the first four calls exactly, then only accept caption-less StartStep() entries after them.